Right now an export prefix that begins with ".velmora-" is accepted. Velmora uses names with that start for copies it has not finished, and the next export removes such files as abandoned. A user who picks a prefix like that can lose their own exported files. Such a prefix should be refused everywhere a prefix is checked, with a clear message that explains why. The checks cover the settings dialog, the start of an export, the stored-settings check and the command line. When a prefix both has this start and holds invalid characters, the invalid characters should be reported first.

CheckPrefix counts the distinct InvalidPrefixChars in the prefix. It returns whether the prefix is usable, and an empty prefix is rejected. IsValidPrefix gives the same verdict on its own. PrefixProblemText takes only a bool for emptiness plus the count, the list and the form. That means it cannot know anything else about the prefix, and it returns an empty text when the prefix is non-empty and the count is 0. Nothing guards the ".velmora-" start that unfinished copies use, so a prefix with that start is accepted and its exported files can later be deleted as abandoned ones. I will put that start in a shared constant, because the cleanup logic and the check should agree on it.

The message function needs the prefix itself. I will change its first parameter from a bool to the prefix view and keep its order: empty first, then invalid characters, then the reserved start. CheckPrefix still counts the characters before it rejects the start. That way ".velmora-x:y" reports the colon exactly as "x:y" does, and the user fixes the plainer problem first. Every caller now passes the prefix instead of prefix.empty(): the CLI's PrefixAccepted, ExportCoordinator::StartExport, and SettingsController's Check and OnPrefixLeft. Each of those has to be updated.

The match has to be a true prefix match. ".velmora-" alone and ".velmora-" with a hex tail are rejected. "x.velmora-", with the start in the middle, is fine, and ".velmora" without the dash is fine. The table test should pin these down, including the exact Box text and the Log text with "\r\n" in front. A separate test should show that invalid characters take precedence in both forms.